Export operations store their delegate as a bare weak pointer. The rest of the operations code is moving to one shared way of holding an operation's target, and exports should use it too. A running export still must never keep the controller alive, and tests should not depend on a separate target accessor.

Today ExportContext holds its delegate as a std::weak_ptr<ExportOperationDelegate>. ExportOperation also exposes a target() accessor that returns that weak pointer, and the comment about weak holding sits on that accessor. Other operations, such as RequestOperation, now take their target in a context at construction instead of through setTarget. So the header should hold its target through the shared OperationTarget template, which I include from operations/OperationTarget.h. That keeps one idea of "weakly held target" across operations rather than a hand-rolled weak_ptr in each. The app delegate still builds ExportContext{weak_from_this(), item, destination}. I still need to check that OperationTarget converts from a weak_ptr that way, so the aggregate initialisation keeps compiling.

I move the "held weakly" comment onto the field and drop target(). Its only user I know of is the cancelled-operation test, which checked operation.target().expired(). That test still shows the delegate expiring once the last strong reference is reset, which is the property that matters. The edge case to keep covered: a cancelled export writes nothing, and its target does not extend the delegate's lifetime.